The health record's last-download and last-upload times should be the moments the central server actually answered. Today they are stamped whenever the recorder is told, through separate mid-cycle calls. The cycle should report those moments along with its counters when it ends, so each cycle reaches the health record as one consistent write.

Right now `HealthRecorder` has `DownloadAnswered` and `UploadAnswered`. Each one sets `record_.last_download` or `record_.last_upload` to `Now()` at the moment it is called. Meanwhile the cycle's figures only arrive in `CycleEnded` as a `CycleCounters`. So the cycle code has to reach into the recorder partway through, and the stamp is the recorder's clock at call time rather than an instant the cycle captured itself.

I'd rather the cycle gather everything it did in one value, so I'm bundling the counters with two optional `Instant`s into a `CycleActivity`. That means `Instant` has to move out of the health record header into clock.h, where the cycle side can use it. `CycleEnded` takes the activity, stores `activity.counters` in the cycle record and the totals as before, and copies an answered time only when one is present. A cycle where the server never answered leaves the previous `last_download` or `last_upload` alone.

The `failure_line` comment should say "last", not "first". Whether callers really pass the last failure line still needs a look. Every caller of the removed methods has to switch over, including the recorder test. That test should pin down three things: a supplied download instant lands in the record, a `nullopt` upload leaves `last_upload` untouched, and totals still sum the counters.